The source formatting is inconsistent across the project. Some structs put the opening brace on the same line and others on the next. Trailing comments are column-aligned in some places and not in others. Brace initializers and wrapped calls are written several ways. The whole tree, this header of field definitions included, should follow one formatter style, so that reviews show real changes instead of whitespace noise.

This header declares the FieldTypes constants and the RTable, RField, RBoxField, REditStyle and RPickItem structs. It keeps the struct's opening brace on the same line, and it pads the trailing comments after the FieldTypes constants so they line up in a column. Other files in the project already differ from this: there are brace-initializer spacing variants, wrapped argument lists, and include blocks ordered by hand. The cause is no single bug. The code has no agreed formatter configuration, or it has one that is not applied, so each file drifts. I am not changing any behaviour. I am re-running the project's formatter with one set of rules across the tree. Those rules put struct braces on their own line, use a single space before trailing comments instead of column alignment, put spaces inside brace initializers, use a wider line limit, and sort includes. Editing the header by hand would only move the inconsistency around, and applying the tool everywhere keeps future edits stable.

The edge case is making sure nothing but whitespace and line breaks moves. Constant values such as Number = 0 through Integer = 5, Last = Integer, member defaults and comments must stay as they are. Sorting includes can change the order of declarations. In the test file, the TestDb.h include moves into the sorted block, so that each header probably still has to compile on its own. No new test is needed. The existing field tests building and passing unchanged is the check that this is purely formatting.